The memory model for the simulated STM32 bootloader, and the code around it, is formatted inconsistently. Some long lines are wrapped early and others are not. Wrapped conditions put `||` at the start of the continuation line in some places and at the end in others. Trailing comments sit at different distances from the code. Namespace-closing comments use one space in some places and two in others. Because of this, running the project's formatter over these sources produces a large diff, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The memory model builds the flash, RAM and system-memory arrays in its constructor and answers range questions through the `Inside` helper. `readable` and `writable` combine those checks with `||`. The logic is fine. The layout is the problem. The `kUniqueId` table is split across two lines, and so is the constructor's initializer list, although each fits on one line. The wrapped returns in `readable` and `writable` start their continuation lines with `||`. The three option-layout constants have trailing comments that do not line up with the two constants below them. The anonymous namespace closes with a single space before `// namespace`.

The cause is probably that these files were edited by hand, or under a different formatter setup, after the current style was chosen. The fix is to run the formatter over the files rather than tidy them by eye. Hand edits would leave small differences that the next formatter run would flag again. Going the other way, by loosening the style to fit the existing code, would lock in the mix: two operator positions and two comment spacings. What the formatter produces here is binary operators at the end of the line, two spaces before trailing comments, and comments aligned within a block. It also keeps wrapped lines joined when they fit the column limit, sorts includes, puts case bodies on their own lines, and splits one-line function bodies.

The same pass touches other sources that drift in the same way. These include the fuzz harness (its include order, the `kCommandList` initializer, the `switch` in `SomeAddress`, the `setOnGo` lambda), the protocol constants header, the serial driver's baud-rate enum and callback alias, and the Modbus helpers such as `GetWordBE`. Other sources probably need the same treatment and still need a look. Only whitespace, line breaks and include order may change. Every value, including the unique-ID bytes, the option offsets and the erased-byte value, must stay the same. Every condition must keep its operands and their order, so behaviour is untouched.

No new behaviour needs a test. The build and the existing tests, the fuzz target included, should pass exactly as before. The useful check is that running the formatter in dry-run mode over the touched files reports nothing. Keeping that check passing is what stops the drift from coming back.